Scanning a very deep folder chain uses memory that grows with the square of the depth. Every folder in the scanned list keeps its full path and its full relative path. The background reader also keys its pending requests by relative path, so it holds many long strings at once. A chain a few thousand levels deep should scan in memory that grows roughly linearly with depth, and the scan still needs to report the same files and relative paths. Deep trees currently make the scanner slow and risk running it out of memory.

Right now FolderListings::inside takes the parent listing, the entry name and the relative path. The relative path is the key into `requests`, which is an unordered_map<QString, Request>, and the same path is pushed onto `stack`. request() builds each child path with JoinPath(relativePath, entry.name). Each pending child therefore stores a string as long as its own depth. On the scan side, each folder keeps both `path` and `relativePath`. The recursion in Scanner::scan also builds both strings at every level. Both pieces scale as depth times path length.

My fix is to stop naming folders by path inside the listings. Each listing whose children get requested receives a serial from `++lastSerial`, and a child is keyed by the pair (parent serial, entry index). That key has a fixed size, so it needs a small custom hash. The signature of inside() shrinks to (parent, entry), and the name comes from parent.entries[entry]. offer() and request() no longer take a path. A serial of 0 means no requests were made through that listing: it had no identity, it was already offered under its identity, or the reader is closing. In that case inside() should skip the map lookup and read through parent.reader.

On the scan side, I'll have folders store only a name and a parent index, and rebuild paths on demand in folderPath and relativeFolderPath. Recursion 6000 levels deep would also risk overflowing a worker thread's stack, so the scan moves to an explicit stack. The test should build a chain thousands of levels deep and check that the folder count is depth + 1 and that the last file's relative path is correct. It should also bound the growth in peak RSS.